The benchmark program no longer builds. The shared sample figures it times (the largest figure and the Euler line figure) now live in a header directly under the tests directory rather than under tests/engine, and in the testing namespace instead of samples. The benchmarks and the start-up fitness check need to follow them. Separately, the file-read benchmark for the largest figure makes a brand-new figure on every iteration, so its timing likely includes building and tearing down that figure as well as the read. It should time reading into a figure the way repeated loads would.

Right now the benchmark includes "../tests/engine/sample_figures.h" and refers to samples::BuildLargestFigure and samples::BuildEulerLine. It uses them in five BENCHMARK_CAPTURE registrations for BM_Built, in LargestAsSaved, and in the two FitToBeTimed calls in main. Since the header has moved up a level and its builders are now in the testing namespace, every one of those names has to change. Nothing about what is measured changes. The same builders feed the same Work kinds (Recompute, SetOVchk, DragStep), and main still refuses to run when either figure is unfit. The wider test helpers seem to be reorganising too, with the small ObjRef makers like Pt and Ln leaving one header and a figure_builder.h appearing. So I should check that "testing::" here resolves to the project's testing namespace (probably ov::testing) and does not collide with anything else named testing that the benchmark headers bring in. If it is ambiguous I would qualify it more fully.

The other fix is in BM_ReadFile_Largest. It builds a reset figure once with ResetFigure(reset, kDefaultCapacity). Then, inside the timed loop, it declares Figure fig = reset, which copy-constructs a fresh figure each pass and destroys it at the end of the pass. That puts a full allocation and a full release inside every timed iteration, on top of ReadConstructionBytes. I would rather declare fig once before the loop and assign reset into it at the top of each iteration. Copy-assignment into an existing figure can probably reuse the storage the previous read left behind, assuming Figure's members are standard containers. The timing then tracks the read itself plus a reset copy, not a fresh construction each time. I considered moving the reset outside the timed region with PauseTiming, but pause and resume cost a lot relative to a single read and skew small timings. Assignment is simpler and keeps the starting state identical each pass.

The edge case is correctness of the starting state. The read must still begin from exactly the reset figure, not from leftovers of the last read. Whole-object assignment from reset guarantees that as long as Figure's copy-assignment copies every member, which I should confirm before relying on it. The SkipWithError path and the DoNotOptimize on fig.Points.data() stay as they are.

There is no test to add here. What matters is that the benchmark binary compiles against the relocated header, that FitToBeTimed still passes for both figures so main reaches RegisterExamples, and that the read benchmark still reports success on every iteration, not "not read".